Compressing tar.gz on the coding threads, rather than on libarchive's single thread, changes how a write failure looks. The test that fails a write while a whole new tar.gz is written must still fail inside the large file on any core count. It must also still prove that the old archive survives byte for byte, with nothing left beside it.

WriteErrorInAWholeArchiveLeavesTheOldOne adds a 3 MiB random file to an existing tar.gz and injects a write error. Once the sink compresses gzip on the coding pool, compressed blocks are probably held in flight before reaching the file, as the zip path already does with two blocks per core. The amount buffered then grows with CodingPool::Cores(). On a machine with many cores, a fixed 3 MiB could sit entirely in flight, so the injected failure would no longer land where the comment says it does. Worse, the test could pass while checking something else.

I size the file from the core count instead: 1 MiB of random bytes, then (2 * Cores() + 4) MiB of a repeated byte. The margin beyond two blocks per core makes sure the file outgrows whatever is in flight. The cheap filler keeps the test from generating a large random buffer. This needs engine/CodingPool.h in the test. I will update the comment to say why the size matters. The assertions stay the same: the old archive is unchanged and nothing is left beside it.